In the directories journal, the materials and material packages tabs show their rows, but nothing opens from them. Choosing New or Edit does nothing because those record types have no forms yet. Material groups are in the same position: their list is not shown in the journal, and nothing opens from it either. Users need to create and edit materials, packages and groups the same way they already edit workplaces and other directory entries. A material should open with its kind already chosen. The journal tests should stop expecting these tabs to be inert.

Right now the journal test treats the materials tab as the example of a tab that opens nothing. It opens CJDirectoriesTab_Mat, checks that the list has no DX editor, checks that EA_NEW is disabled through CxCmdUI, and checks that OpenRecord(6, EA_EDIT) fails. The comment says plainly that these forms are not part of the program yet. Once the material, package and group forms exist and have document templates, that expectation is wrong, and this test has to change along with the application's template registry.

In the application I register CDDirMat under 1266, CDDirMatGroup under 1296 and CDDirMatPack under 1296, each with the SQL document and the form frame, next to the existing directory forms. The test's initTestCase does not use the application registry. It registers its own templates: the journal and CDDirWorkPlace. So I add the same three classes there, with CxSQLDocument's meta object and no frame, the same way the workplace form is registered.

The positive checks should cover three things. First, editing row 6 on the materials tab activates a CDDirMat, and its ChosenKind() is EMaterialKind::Syringes. That shows the form reads the row's kind and does not merely open. Second, a new record on the MatPack tab activates a CDDirMatPack. Third, the material groups list needs separate handling, because the journal does not show it as a tab and OpenDocument cannot reach it. I build a CJDirectoriesTab_MatGroup directly, call CreateInplaceWindow(nullptr), and check that EA_NEW activates a CDDirMatGroup.

I still want the negative path covered: a list whose form has no template should report no editor, disable New, and refuse to open a row. The drugs tab fits. The application registers CDDirDrugs, but this test does not, so within the test the drugs tab has no template. I point the old assertions at CJDirectoriesTab_Drug and refuse row 5 instead of 6. I also change the comment so it describes a tab without a template rather than forms that do not exist. I should confirm that row 5 is a drug row in the fixture's data. If it is not, the failure would come from the row and not from the missing template, and the test would pass for the wrong reason.

Other places need updates too. The data generator should fill cOtherInfo for package and group rows so the new forms have real contents to read, and its tests should check that package members are materials a sheet can count and that group codes are known material types. The list benchmark should time the package form, since its chooser offers every material.